When a server floods the WebSocket client with many small messages over a plain TCP connection, the client reads from the socket once per message. Every arrival triggers its own wake-up, its own read system calls and its own acknowledgement. That wastes CPU and network work under load. The client should gather bytes that arrive close together and read them in a few large batches. A lone message must still be handed over as soon as it arrives. Nothing may be lost or reordered, including a final byte that arrives by itself. TLS connections keep their current behaviour.

Right now TcpStream connects the socket's readyRead straight to the handler, so every notification from QAbstractSocket runs m_handlers.readyRead at once. Under a flood that means one read per packet, each costing a wake-up, some system calls and an ACK. I want to coalesce reads. After a delivery I pause reading for about a millisecond, and when the pause ends I read whatever has piled up. A message that arrives by itself is still read the moment it comes. Only back-to-back traffic gets batched.

The documented way to stop QAbstractSocket reading is setReadBufferSize. Zero means unlimited, so I set it to 1 during the pause. The socket then buffers at most one byte and leaves the rest in the kernel. When the pause ends I set it back to 0, and if bytesAvailable() is above zero I run the handler. A readyRead that fires during the pause returns early, because resume picks those bytes up. I use a single-shot QTimer with Qt::PreciseTimer, since a coarse timer could stretch 1 ms into many.

I considered pausing the socket or disabling the notifier, but the read-buffer limit is the documented mechanism. I leave TLS unpaced: QSslSocket decrypts from its own buffer and probably would not return to a byte held there when the limit is lifted. I don't arm the pause after release or end. release() must stop the timer so resume never runs on a socket that is being deleted.

The tricky edge case is a message whose last byte arrives during the pause and nothing follows. That byte sits in the one-byte buffer, and resume has to notice it through bytesAvailable() or the message is stranded. The test needs to reproduce exactly that case. It should write the first message plus all but the last byte of the second, then send the final byte from inside the first message's handler. Then it should send a flood of 300 messages and check that all arrive in order.